Single-instance startup takes a lock on a file beside the socket on every start, even when no socket file is there. If that lock file cannot be opened, the check, the removal of any socket file and the bind all go ahead unlocked. A plain first start should take the socket without involving the lock file. The lock should only guard replacing a socket file left by a copy that ended without cleaning up. Then starts stay quick and do not rely on the lock file, and a stale file is still replaced by only one start.

Today, in `SingleInstance::prepare`, once no running copy is reached, every attempt opens `lock_path`, waits on it with `lock_before` until `deadline`, and checks `someone_listens` again. Then it creates the socket, unlinks whatever sits at `m_socket_path`, and binds and listens. The lock therefore serialises even the ordinary start where no file exists. A start that loses the wait gives up through `not_taken()`. When the lock file cannot be opened, the lock is simply skipped, and the unconditional unlink still runs.

The fix I want relies on what `bind` already gives for a Unix socket: it creates the file, and fails with `EADDRINUSE` if one exists. Of two starts that both find no file, only one can bind. So I try the bind first, and only on `EADDRINUSE` with nobody listening do I treat the file as stale. Only in that branch do I open the lock file, wait for it, check `someone_listens` once more, unlink and bind again. I could have kept the lock around everything and only made the unlink conditional. But that leaves every start waiting on the lock file for a case that is rare. I read `errno` right after the failed bind, before any other call can change it.

The edge cases are these. When the lock cannot be taken before the deadline, `not_taken()` still ends the start. When the recheck finds a listener, I skip the unlink and fall through to "try to reach it", which goes back round the loop. A failed `listen` after a successful bind also loops. `pipe2` failing still unlinks the socket and returns the error. The comment at the end of the loop now says another copy took the socket first.

A stale file also appears when a start prepares its components and then fails later. So the GTK app's `build` should split the shell building out and, if that fails, call `on_exit` on each component to release the socket. The test should pin down three things. With no socket file, two concurrent starts end with one owner and one handing over. A leftover, unlistened socket file is replaced. A live listener's file is never unlinked.